When two catalog products share a collector number, which one is kept depends on the order they arrive in. A plain-named product without a market price can block a priced variant like "Charizard (Error)". The card then shows no price even though one exists. A priced product should always beat an unpriced one, whatever the order. The name preference should only decide between two priced or two unpriced products. Separately, request pacing measures time with its own private timer. It should use the project's shared steady time source instead, so its timing matches the rest of the app and can be tested the same way.

Today storedProductStays checks names first. If the incoming name has a parenthesised note and the stored one does not, the stored product stays, and price is never looked at. Only after that does a priced stored product win over an unpriced incoming one. So an unpriced "Charizard" filed first keeps out a priced "Charizard (Error)". With the order reversed, the priced one stays because the plain newcomer has no price. The result depends on arrival order, and a price can be lost. I will compare whether each side has market prices first. If exactly one is priced, that one wins, whichever came first. Only when both or neither are priced does the plain-name rule apply, and otherwise the later product wins as before. A test should cover both orders of a plain unpriced product against a parenthesised priced one, plus the tie cases.

The pacing in TcgcsvClient keeps a QElapsedTimer, m_sinceLastSend. It is started in the constructor, restarted in send, and read in pump. I will store a millisecond timestamp from SteadyClock::nowMs() instead, in m_lastSendMs. It is set at construction and on each send, and pump subtracts it from the current time. The header loses its QElapsedTimer include and gains the new member, commented as the time of the last send, or of construction before any send. The behaviour should stay the same: the first request still waits a full PacingIntervalMs after construction. I also keep the PreciseTimer setting so pacing never runs short.

EditEntryCommand moves to the same clock. Its merge check currently asks how long ago the first command's timer was restarted. With stored timestamps it can compare the incoming command's edit time with the held one, then take the newer time. Tests can probably drive the shared clock to check the pacing gap and the merge window without real sleeps. That still needs a look at what SteadyClock offers tests.